The main window offers no way to look for a printer without already knowing its port and rate. Once connected, it also offers no way to print a test page that shows the chosen code page without changing any settings. Both should be available as buttons the user can reach. Keyboard Tab order must stay predictable: Find in the unconnected state, and TestPage before Set in both printer families.

The keyboard test lists, for each state, the controls Tab visits in order. Today the unconnected window goes cbPort, cbBaud, Connect, PrinterModel and then on to the exit, settings and language buttons. A connected family 0 or family 1 printer goes from its setting lists straight to Set. The window is getting two new buttons, Find and TestPage, and the focus chain has to take them in where a user expects them. I also need to check whether the form is meant to give them a place in its tab order.

I put Find right after Connect, since it is the other way to reach a printer. I put TestPage just before Set in both families, because it acts on the code page the user has just picked and changes nothing. Find must not appear once a printer is connected, and TestPage must not appear before one is. That means hiding or disabling them by state, probably in the same code that already switches the other controls, and the three cases in the test should pin that down exactly.